The slab high support book is checked against the hand calculation only for its defaults and for the exchanged spacings. Three other paths have no test. One is the steel-tube members with double fasteners. Another is the round-timber members. The last is an overloaded set, where every member check fails and the slenderness gates of formulas (1) and (3) come into play. Any of these could drift without being noticed. I want each of them pinned: the figures against the hand calculation, and the sentences the book prints, including its conclusions, so that regressions in these branches show up.

Today the formwork book tests cover the slab high support in two ways. One test runs it with its defaults against the hand calculation and looks for the "七、结论和建议:" section on a failing set. The other exchanges the spacings to show that gk is read by the 纵距 and μ by the 横距. Both go through writeHigh with a lambda that edits a THighBoardScaffold. The result exposes the FormworkWork figures through b.w(), the text through b.has, and the conclusions through b.conclusions().

The gap is in the branches. BoardSupportFormType picks the member: timber by default, steel tube at 1, round timber at 2. The tube branch writes "三、横向支撑钢管计算:" and uses its own 300 mm as the load width. The round-timber branch computes W and the shear stress T on a circle of the given Diameter. An overloaded set is the only way to reach the failure wording and the λ gating of formulas (1) and (3). None of these paths is exercised now.

I'll write one test with three scoped blocks rather than three separate tests. That mirrors how the beam support tests group layout variants, and it keeps each variant's lambda beside its expected figures.

The tube block sets fastenerType = 1 for double fasteners. It checks the member's M, N, σ and V, and the support's Qmax, Mmax and σ. It also checks the sentence "纵向钢管的计算强度为 96.384小于205.0 N/mm2,满足要求！" word for word. That includes the missing space and the full-width exclamation mark, since the printed text is part of what I am pinning.

The round-timber block uses Diameter 100. The expected W is 98.174770, which matches the circle's πd³/32 in cm³. I check W, σ, T on the circle and V, plus the sentence "圆木的计算强度为 8.152 小13.0". That sentence reads oddly ("小" rather than "小于"), but I match it as the book writes it.

The overloaded block needs La 2.0, Lb 3.0, h 2.0, H 30, a 0.5, a 0.5 m slab, 10 + 10 kN/m² and battens at 800. That pushes formula (2)'s λ to 190 and sets slender on formulas (1) and (3). Here the exact values are worth asserting with EXPECT_EQ: λ, k1 = 1.163 and k2 = 1.058 come from tables and should match exactly. The stresses go through expectClose. For the text, I loop over the conclusion fragments: the 方木 failure with its advice, the tube failure, and one entry each for formulas (1), (2) and (3). Each is checked with contains, and the fragment goes into the failure message so a miss names itself.

Every expected value must come from the hand calculation and not from running the code. If the code disagrees, the test has found a bug, not a wrong expectation. I should also confirm that expectClose's default tolerance suits the large figures like 1867.21. Nothing else has to change. These checks only read what writeHigh already exposes, and the fields I use (T, W, k1, k2 and the formula structs) are probably all on FormworkWork already, though that is worth a look before I build.